The journal and ledger screens show a list of lines and give no totals. To see how many postings the journal holds, what their amounts add up to, or an account's debit and credit totals and closing balance, a user has to add the figures by hand. Each screen should carry a short status line under its list. On the journal it gives the posting count and the sum of the amounts. On the ledger it gives the debit total, the credit total and the balance after the last posting. A sum too large for the amount type must not crash the screen; it should be reported as a failure.

The ledger line format already has fixed columns. Figures are ten columns wide, and the balance starts at column 62. Helpers exist that read a line's balance, its balance start and its tag start, but nothing reads the debit or credit figure. Those two sit in fixed columns ahead of the balance, so they are not pushed out of place by a wide balance. I'll add column constants at 40 and 51. LedgerLineDebit and LedgerLineCredit will parse kFigureWidth columns from those positions, so the side left empty reads as 0. The print code can also use them for its total line.

For the status text I want a Result<QString> rather than a bare string, because summing could overflow FixedAmount. I'll run the sums inside WithinAmountRange so that an overflow becomes a failure the caller can show as empty. The journal version sums LineKingaku over all lines. I'll also expose an overload that takes a count and a ready total. That lets the main window keep a running total as rows are inserted or removed, instead of summing again on every edit of a large journal, and format it the same way.

In the ledger, line 0 is the opening line. The debit and credit loop therefore starts at 1, and the balance comes from the last line, or "0" when the list is empty. Tests should check that a debit-only line reads as zero credit. They should check that the opening line is kept out of the totals, and that the empty ledger shows a balance of 0. Finally, a sum past the FixedAmount range should give a failure and not throw.